The scalar per-pixel loops in the demosaic code run slower than they should. Each loop reads from the mosaic source row and writes interleaved channels into a separate output row. As written, the compiler has to assume every store to the output may change the source samples, and that the row width may change too. That stops it from keeping loads in registers, reordering them, or vectorising the span loops. The request is to make these scalar paths, in this file and the related ones, compile to tighter code without changing any output value.

Today GreenPixel and OtherColoursPixel each take a const source pointer p, a width w and an output pointer d. ScalarSpan gets row and drow from f.Row(y) and f.Out(y) and calls the pixel functions twice per step, passing f.w each time. Nothing tells the compiler that p and d never overlap. So after a store through d it must reload p[-w], p[w], p[-2], p[2] and the rest before the next pixel. It must also re-read f.w on every iteration, because f is a reference and a store through drow could in principle change it.

The source is the raw mosaic and the output is a separate multi-channel buffer. My reading is that they never overlap, and it looks that way from how Row and Out are used, but I still need to check Frame to confirm the two buffers are distinct allocations. With that settled, I'll mark p and d as __restrict on the pixel helpers. I'll also declare row and drow as __restrict locals with an explicit Sample type, replacing the auto that exists now, and copy f.w once into a local ptrdiff_t w. I prefer this to hand-hoisting loads inside each pixel function, which would clutter the arithmetic and still leave the aliasing question to the compiler. It also keeps the loop shape, two pixels per step, exactly as it is.

Qualifiers only help if they hold along the whole call chain. The bilinear file's MeanPixel, InteriorSpan and EdgeRow, and the inner-zone InnerPixel and InnerScalar, follow the same source-to-output pattern, so they get the same treatment for consistency. The one case to watch is a caller passing the same buffer as source and destination, for example an in-place mode. That would become undefined behaviour, so I should grep the callers of Row and Out, and any other construction of Frame, to make sure no path does that. __restrict is a compiler extension and not standard C++, so the supported toolchains need to accept it. The major ones do.

A test should pin down that the output is bit-identical to the current output for every Bayer phase, both row parities and both channel layouts. It should cover odd spans near x0 and x1 and the edge rows. A benchmark of the scalar span, checked with the vectoriser report, would show whether the loops now vectorise.